The kernel loop tests check too little. The test of a bit changed while the loop runs flips one bit of one word, and only in quarters 0 and 3 of an 8192-byte area. So a lane, a vector position or a quarter whose check is broken can go unnoticed, and so can the block-loop path used for other sizes. Nothing tests that the pass which reaches the pass limit is still checked. A loop that reports errors a pass late could stop at the limit and silently lose a corruption. The tests should cover all of these cases.

Today LoopFindsABitChangedWhileItRuns builds one 8192-byte area and tries two quarters, 0 and 3. In each it XORs 0x40 into the high half of word 77, which is bit 38. It expects kCheckChangedInput for the input quarter and kCheckWrongResult for quarter 3, with state.bits equal to that one bit. The count test runs only on an 8192+512-byte area. That leaves whole classes of bugs untested: a wrong lane index in one vector position, a mask that drops certain bits, an unchecked quarter 1 or 2, or a mistake in just one of the two shapes a kernel may take. Probably an 8192-byte area gets its passes written out whole, while an odd number of 16-word blocks goes through the block loop.

I plan to sweep instead of sampling. For both sizes and all four quarters, I step j over the area by 4. I flip word j + (j/4 + j/64) % 4, so the chosen word's offset within each group of four rotates. That reaches every position of vectors of four or more words, and every two-word vector of a 16-word step at some block. The bit is (7j + quarter) % 64, so bits of both 32-bit halves and every lane get exercised across the sweep. The mask is built from bit % 32 and applied to the matching LONG half. Both expectations become ASSERTs, so one failure doesn't flood the log with thousands of cases.

Each case leaves the area corrupted. I could rebuild the area per case, or XOR the bit back, but both are awkward. A second flip could land mid-pass, and refilling is costly at this count. Running one clean pass afterwards rewrites the results from the current inputs and must return kCheckClean. That makes the area as it now stands the clean start for the next case, and it also asserts that the kernel recovers.

The count test gets the same two-size loop, so the store of passes across the 0xFFFFFFFE to 0x100000003 boundary is checked in both the whole-pass and block paths. The body doesn't change.

The new case is the last pass. The loop contract is about to say that a loop may end one pass after the pass that found an error, but never past the limit. A pipelined loop that checks pass k while running pass k+1 could then return clean at the limit without checking the final pass. A test for this needs a flip that lands during the last pass, before the pass reads the word. I use a 1 MiB area so a pass lasts some microseconds, and target the high half of quarter 3's last word, read at the pass's end, with mask 0x2000. The main thread calls the loop repeatedly with passLimit set to passes + 2. A helper thread spins until passes + 1 equals passLimit, flips once, then waits for passes to move, so it flips at most once per call. It stops after 20 flips or when told it is done, and clears testRunning on exit so the main loop also ends.

The expected result is kCheckWrongResult with bits 0x2000 << 32. One race is benign: a flip that lands between the pass's read and its store gets overwritten and vanishes. So the test can't demand detection on the first flip. It asserts that no more than 3 flips were needed, a bound loose enough for that race but tight enough to fail a loop that never checks its final pass. Besides the tests, the KernelLoopFn comment gets the new wording about bits and the one-pass lag. The kernels themselves probably need a look to confirm they honour it.